The copy-progress window needs to turn each finished or in-progress download message into what the user sees in its lists: which location to show, a result text, and a result icon. Today that decision logic is not available as plain, testable rules. The display should show a URL without user name or password, show a bare address for mailto links, and show the local file when one exists. Cancelled, exception, error, filtered, e-mail and HTTP-status outcomes should each get a consistent text and icon, so users can tell what happened and which items can be retried.

This file already holds small, pure rules for the copy-progress UI. IsSuccessStatus decides success per scheme and status code. IsWinINetErrorCode treats codes 12000 through 12171 as WinINet errors. SplitURLForSiteMap splits addresses for the site map. What is missing is the mapping from a whole TSpiderOutputMsg to the three things the lists display: a location string, a result text, and a result image. I want these as free functions next to the existing rules so they can be tested without a window.

For the location, the message type decides. When a download starts or reports progress, I show the URL. Read and write starts show FReadWrite.FLocalFile. A download end needs more care. Cancelled, job-cancelled and exception results show the URL. With a valid error code, WinINet errors point at the network, so I show the URL, and other errors show the local file. A filtered item shows the local file only when the filter code means "previously downloaded", which is code 14; otherwise it shows the URL. In every other case I show the local file if SafeFileExists says it exists, and fall back to the URL if not. Every URL goes through one helper that strips user info and returns the bare mailto address for usMailto. Passwords must never reach the list. If the result is still empty, I log a warning through LogEvent rather than fail silently.

For the text, the order of checks matters: cancellation first, then exception with FExceptionText in parentheses, then GetErrorText for a valid error code, then filtering. Filter codes 1 through 13 map to UI strings 272 through 284. Code 14 maps to string 285, and anything else gives "?". Filtered mailto links instead get string 286, followed by the referrer in parentheses when one is known. In friendly mode, the usual success and redirect codes collapse to "OK". Otherwise I use FStatusText with each CR/LF pair replaced by a backslash, so a multi-line status fits on one row. A 404 gets the referrer appended, since that tells the user where the broken link lives. A bare "200" also becomes "OK".

For the image, a job-cancelled result counts as retryable, while a user cancel gets riCancelled. A small set of transient error codes (32, 112, 12002, 12017, 12029, 12163) are retryable, and every other error code is riError. Filtered items split into riEmail and riFiltered. Success follows IsSuccessStatus. For the rest, 401, 407 and 503 are retryable, 404 is riNotFound, and anything else is riError.

I considered keeping this inside the form code, which is probably where it would otherwise go. But pure functions over the message struct are far easier to pin down. The new includes bring in the trace log, message types, file ops and UI strings, and the header needs matching declarations. The ri* constants and DL_RESULT_* values need to exist where the header can see them, which I still need to check.

Tests should cover several things. The location per message type should strip user info and show a bare mailto address. The filter-code boundaries at 0, 1, 13, 14 and 15 need checking. CR/LF escaping should leave a lone CR intact. The 404 referrer suffix only appears when a referrer is present. Friendly "OK" should apply to 206 but not to 204, and the retryable error codes need coverage. The file-exists fallback needs a temporary file.